Several dialogs have fixed widths: the project details and user/object access windows, the object rights window, and the chat window. In a language with longer words, labels and button captions get clipped. Labels should push their fields right, and button rows should widen to fit their captions, in either language.

The text-fit helpers in this file only resize single widgets in place, for example FitTextsToRoom trimming a widget to the room it has. A label column or a button row cannot grow that way. Widening one label would run it into the field beside it, and widening one button would overlap the next one. So I am adding two helpers that move the neighbours too. LayOutButtonRow places buttons left to right from x, each at least minWidth or TextWidthNeeded wide, with a gap between them. It returns the right edge, so callers can widen the form when the row runs past it. WidenLabelColumn finds the largest shortfall among the labels. It widens all of them by that amount, shifts the widgets beside them by the same amount, and returns the shift. It returns 0 when every label already fits, so nothing moves.

Each dialog but the chat window calls these in FormShow and grows its own width by the shift returned, or to past the right edge returned. ServerProjectDetails also widens m_users. The chat window sets its users column width from its texts and calls layoutControls again at the end of applyTexts. The dialogs test should show each window in both languages and check that all texts fit.